The Student t distribution returns 0.5 for one degree of freedom, whatever t is. So a scaled evaluation over a sample of two always reports the centre, which is wrong. One degree of freedom is the Cauchy case and has a proper closed form. It should be evaluated like any other odd count. Only zero or fewer degrees of freedom should fall back to the centre.

Today `StudentCdf` returns `kCentre` whenever `nDof <= 1`. `StudentCdfScaled` passes `nN - 1`, so any sample of two or fewer lands there, and its comment even describes one degree of freedom as treated alike with none. The one-degree case is just the odd-dof formula with no cosine terms, so F is theta times the constant plus 0.5. I only need to lower the cutoff to `nDof <= 0` and let 1 go through the normal path, which probably routes odd counts through `OddSeries`. The catch is in `OddSeries` itself. It seeds `dSum` with cos(theta), which is correct from three degrees of freedom upward. For one degree, though, the loop from 3 to nDof - 2 never runs, and that stray cosine would be returned. So I seed it with zero when `nDof` is below 3 and keep cos(theta) otherwise. That leaves every existing odd result untouched.

The scaled comment needs rewording for n of 1 or less. The `INT_MIN` guard stays as it is. Tests should check one degree of freedom against the Cauchy CDF, for example t = 1 giving 0.75 and t = 0 giving 0.5, with symmetry for negative t. They should also confirm that zero and negative dof still give the centre, that three dof is unchanged, and that `StudentCdfScaled` with n = 2 now varies with x.